Setting a form's AlphaBlend and AlphaBlendValue properties should make the window translucent, as it does in VCL. Enabling it must make the native window layered with the chosen alpha, and disabling it must remove the layering, so ported apps can fade or dim windows.

I need the form's AlphaBlend and AlphaBlendValue setters to reach the native window. When the handle exists, turning AlphaBlend on should add WS_EX_LAYERED to the extended style and call SetLayeredWindowAttributes with LWA_ALPHA and the stored value. Turning it off should clear WS_EX_LAYERED again. The value may be set before the handle exists, as in a test that sets the value and the flag and only then calls Show. So the handle-creation path probably also has to apply the stored state, not just the setters. Changing AlphaBlendValue while blending is on should probably update the attributes right away.

The test should create a form, set the value to 128, enable blending, and show it. It then checks that the layered bit is set and that GetLayeredWindowAttributes reports alpha 128 with LWA_ALPHA. After disabling blending, it checks that the layered bit is gone.